Long instrument operations (a labelled operation started with an estimate, such as a move or a settle) block with no sign of life. A script or notebook user cannot tell whether the instrument is working, how long it has run, or how it compares with its estimate. I want long labelled operations to report their progress to whoever is watching. That could be a C++ caller or the Python side while someone watches. The report should come once per operation, not once per internal wait. When nobody is watching, nothing should change.

Today `begin_operation` stores an `Operation` with a name and an optional estimate, and `OperationScope` swaps it in and restores the outer one on exit. `wait_on` polls the reply slot inside `with_interrupt_guard`. On each pass it checks stop requests, errors, the deadline and `check_interrupt`, then returns when `judge` accepts a value. Nothing outside is ever told how far along a labelled operation is; at most it can read the label and estimate through `current_operation()`.

I'll add a virtual hook for the current observer, next to `link()` and `check_interrupt()`. Its default returns an observer stored through a setter, in the same way `attach` feeds the default `link()`. The Python trampoline overrides it. It first asks the Python side, which is a module attribute that starts as None and is set while someone watches, and falls back to the base otherwise. The observer is fetched inside a new public `start_progress()`, so it is asked once per labelled wait and not once per poll. The method is public so that drivers' own waits, such as a settle, can report the same way `wait_on` does. I considered creating a report for every `wait_on` call, but one operation often contains several waits, for example the stop after an interrupt. So `Operation` gets a `reported` flag, and only the first wait produces a report. `Operation` also gets a `began` time, stamped in the `OperationScope` constructor, so that elapsed time counts from the start of the operation and not from the first wait.

There are some edge cases. With no current operation, or with no observer, `start_progress` returns null and `wait_on` behaves as before. The flag is set before the observer is asked, so a missing observer still uses up the single report. Nested scopes keep their own flag because the outer `Operation` is restored whole. Inside the loop I tick before each `get_for` and call `finish(true)` only on a settled result. Timeouts, stop requests and exceptions just drop the report, and I still need to check what `ProgressReport` does when it is destroyed without finishing.

Tests should cover the following. Two waits inside one operation give one report. Without an operation or without an observer, there is no report. The report gets ticks and a successful finish when the slot settles. A timeout does not finish it. An observer set in Python takes precedence over one set from C++ and falls back to it otherwise.